When scripts run from the terminal there is no reliable way to tell whether they failed. The exit status does not reflect error answers. A failure inside a statement whose output is suppressed leaves no trace at all. Ctrl+C cannot stop a running submission cleanly between statements. A batch file saved with a UTF-8 byte-order mark is refused as containing invalid characters. I want the terminal runner to report failed answers through its exit status, quiet ones included, to stop the submission at the next statement on Ctrl+C, and to accept batch files that start with a byte-order mark.

Today `printResult` only formats and appends the answer, and it returns early when `outputEnabled` is off. When `noPrint` is set, both `runBodyWithPrinting` and the loop in `submit` skip `printResult` entirely. A failed statement run quietly therefore leaves nothing behind. `answerLine`, which reports problems found before evaluation, also just writes text. So the engine keeps no count a terminal runner could turn into an exit status. I plan to add an `errorAnswers` counter on the engine. `answerLine` bumps it unconditionally. Evaluated answers go through a small `countErrorAnswer` helper, which runs at the top of `printResult` before the `outputEnabled` check. It also runs in the `else` branch wherever `noPrint` suppresses printing, so quiet failures are counted as well.

The hard part is deciding what counts as a failure. Answers with tag `kNone` carry text. Some are successes like "(newfunc) Function 'f' created", some are plain text answers, and some are failures from the definition and plot families that do not always say "Error". Giving every failure site its own tag would be cleaner, but it means touching many call sites. Instead, `isErrorAnswer` matches a fixed list of words that only failures use: "Error", "Unknown ", "does not exist", both "Too many" and "Too Many", "Invalid ", and "(diff) Data Type". The trailing spaces and exact capitalisation matter, so I keep them as written. Only `kNone` answers are tested. Other tags are not counted by this check, which probably needs a second look later.

Ctrl+C should end the submission before its next statement, not abort the statement that is running. A separate atomic `endSubmission` keeps it apart from `abortRequested`. The loop in `submit` checks it at the top of each iteration, and the end-of-submission guard clears it together with `working` and `abortRequested`, so the next submission starts fresh. For batch files, `runBatchFile` passes the content through `withoutByteOrderMark`, which strips only a leading EF BB BF. The returned view points into the temporary from `content.str()`, which lives until `submitText` returns, so that is fine. In the parser, the invalid-character message now shows the whole UTF-8 character, or an escaped byte, instead of a lone lead byte.

Tests should cover the following. `isErrorAnswer` is true for each failure word and false for the function-created success. `withoutByteOrderMark` removes the mark only at the start and leaves other text unchanged. A quiet failing statement still increments the counter. Setting `endSubmission` stops the remaining statements, and the flag is cleared afterwards.